Several UI layout tests put gtest EXPECT_GE checks directly under an unbraced if inside for loops, and the compiler warns about an ambiguous else. Those warnings clutter the build and could fail it where warnings count as errors. Each check should stay exactly the same, with the warnings gone.

In this tool-window test, the caption checks loop over the client's QLabel and QAbstractButton children. Each loop body is a bare if whose only statement is an EXPECT_GE with a message streamed onto it. gtest's EXPECT macros expand into a statement that carries its own if/else. Placed under an outer unbraced if, that probably triggers the compiler's dangling-else warning. The same pattern shows up in the pixel-tool, startup placement and single-image caption tests, so I'm fixing all of them together.

I'll add explicit braces around each guarded assertion. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Reordering the condition into the assertion would also change what the test means. The braces keep the streamed message (the command, objectName or text) attached to the same assertion. The conditions and thresholds stay the same: +8 for push buttons and +24 for others, with the visibility, wordWrap and pixmap filters intact. No new test is needed. What matters is that the tests compile without the ambiguous-else warning and pass or fail exactly as before.